When one workstation adds a line to a table, the others only notice it at their next timed change check, which runs every TCP_ID_SURE seconds. A waiter at another terminal can therefore see a stale table button for several seconds. Terminals should instead learn about another workstation's committed sales change as soon as the database reports it, with the timed check kept as the fallback. We also need a benchmark of the wait from one terminal's commit to the other terminal's repaint, with notices on and with the timed check alone, so the gain can be measured and protected.

Today a terminal learns about another workstation's sales change only through the timer. Tdm::Timer1 fires tick() every second, and the table panel's onTick runs Tdegiskenler::timerTick, which makes the change check every TCP_ID_SURE seconds. The benchmark file already has BM_ForeignChangeReread, but that measures the cost of rereading once a change is known. Nothing measures how long a change takes to reach the other screen, and that wait is the one users notice.

The other work adds a listener for the database's SV_SATIS event, a salesChanged() signal that gathers a burst of deliveries into one, and panel wiring that calls HareketKontrol at once, or at the next quiet tick if the user is busy. I want a benchmark that shows what this gains. So BM_SyncLatency has two arguments. Arg 1 turns the listener on. Arg 0 leaves it off, so only the timed check wakes the terminal. With TCP_ID_SURE at 5, Arg 0 probably waits up to about five seconds per round. That is why it runs 4 iterations and Arg 1 runs 20.

To stay close to real use, I open two full Tdm instances on the same main database, each with its own fresh settings database. A is the terminal that commits and B is the one that watches. B's settings get TCP_ID "True" and TCP_ID_SURE 5, committed. B is then wired the way the panel is wired: tick calls timerTick, salesChanged calls HareketKontrol, and hooks.paintTableButton records the caption painted for each table. Each iteration picks a table from 1 to 19 and reads B's current caption for it. It locates that table on A with timing paused, then has A call tables::AddProductLine with a product id from 1 to 40, which stores and commits the line. Timing then covers that commit plus the wait for B to paint a different caption. The loop pumps events with processEvents in 5 ms slices. I rely on the caption changing whenever a line is added, probably because it shows the running total. If a repaint never comes within 15000 ms, the benchmark skips with an error and does not report a wrong number.

Events behave differently through a server than embedded, so the benchmark uses the Firebird server named by SERVINOLA_TEST_SERVER when it is set. In that case it takes the user, password and directory from the companion variables and creates the database with data::createMainDatabase under a name built from the process id. Otherwise it uses bench::freshDemoDatabase. The label reports "embedded" or "server" so results are not mixed up. Whether embedded delivery of the event works at all still needs a look. If it does not, Arg 1 there should fall back to the timed check rather than fail, because listenForSalesChanges only warns when it cannot register.

Teardown order matters. I stop Timer1, turn the listener off, and disconnect both modules before they are destroyed inside the inner scope. Only after that do I delete the server-side file, since it cannot be removed while connections are open. The embedded copy is left to the existing fresh-database helper.

Beyond the timings, the benchmark pins down two things. First, a commit on one terminal does repaint the matching table on the other in both modes. Second, with notices on, the wait no longer tracks the TCP_ID_SURE interval but stays near the commit itself. If the notice path silently falls back to polling, the Arg 1 numbers will climb toward the Arg 0 ones and show it.